When one copy of the program asks whether to overwrite another copy's change to a recipe, that question can stay open while the other copy saves again. After Ja, saving notes or tasting words must not lose what the other copy wrote in the meantime to other keys, and a full save must not overwrite a change the brewer was never asked about. If the file is removed, replaced by a folder, damaged or grown too large while the question is open, the keys must not be written into it, and the failure must say why.

SaveRecept checks changedOnDisk against s.app.fileSeen and asks changedOnDiskQuestion once through mayReplaceFile. Ja is taken as leave to write whatever the file holds at that moment. If the other copy writes again while the dialog is open, the brewer's Ja also covers a change they never saw. The key saves, SaveAantekeningen and SaveKenmerken, ask about another program's change through OtherChange. I suspect they work from bytes read before the question and write them back after it. That would silently drop what the other copy stored meanwhile, for example a colour written while B's question about notes is open. I need to check that path before I change it.

For the full save I want a small loop around the question. I take a FileSeen snapshot of the file before asking, ask, and take a new snapshot after the answer. If the file is the same, Ja stands. If it differs, I ask again about the new state. A file that is gone, or a folder in its place, is not a change a save could lose. The write then either makes the file or fails with its own reason, so that case ends the loop. Comparing against fileSeen again would not work, because fileSeen is the copy's old view and would keep differing. To make the snapshot I need a FileSeen::onDisk that reads the file within MaxRecipeFileSize. It gives size -1 for a missing file or a non-regular path. For a file that is too large or cannot be read, it keeps the size and leaves the hash empty. Writing the same bytes again must count as no change, so the comparison goes by content, not by timestamp.

For the key saves I re-read the file after the answer and lay B's changed keys over those fresh bytes. Reading once before the question is what causes the loss. The per-key logic should be one function that compares each key in the bytes with seen.keys. It leaves a value B still holds unchanged, so the other copy's change stays. A value B did change is set only as the OtherChange answer allows. So Ja means B's value wins on a key both changed, such as the note itself. Everything A wrote elsewhere stays. Nee keeps the file byte for byte as A left it.

The fresh read also has to refuse a file that is no longer a recipe. A missing file, a folder, a too-large file, an unreadable one, or bytes that readsAsRecipe rejects (a NUL byte, a bare status section) give KeysSaved::Failed. The reason comes from readFailureText, or is "Mostarium kan het niet als recept openen" when the bytes are not a recipe. For a missing file the caller passes "het bestaat niet meer". Nothing may be created in the file's place, and fileSeen must stay untouched, so that the next save still asks. The same refusal applies with no question at all, when another program damaged the file.

The tests cover each of these cases in a table. A's colour, notes or print choice written during the question, with Ja and Nee. A's notes written again during the question. B's follow-up SaveRecept still being Cancelled behind changedOnDiskQuestion. The five ways the file can stop being a recipe, with the reason text, the bytes left behind and fileSeen unchanged. The full save with nothing changed, the same bytes rewritten, a real change answered Ja or Nee (asked twice), and the file removed (asked once, whole recipe written).

The fake message box needs a whileMsgBoxOpen hook to run A's write mid-question. The multi-process test gets a "hold" command, so that a real second copy can keep its question open while the first writes. The helper waits for a "copy waits" line and goes on after a blank line.